At the POS workspace the keyboard often ends up somewhere other than the scan field. After holding a sale, cancelling the new-sale confirmation, a refused checkout, a recall, dismissing a device notice, or a menu command that has nothing to do, focus stays on a button or nowhere. The next barcode scan is then lost. When the till is closed, the scan field is hidden, so a scan's Return does nothing and gives no reason. Every action should leave the keyboard ready for the next scan, and a scan while the till is closed should say why nothing was sold.

Today `findProduct` just calls `m_browser->focusSearch()`, and only a few paths call it. `showEvent` calls `focusSearch` only when the till is open. `updateTillState` flips the stack between the splitter and `m_tillClosed` and never touches focus. The Sale menu callbacks behave the same way. `setCompleteSale` and `setPrintReceipt` silently do nothing when the cart is empty or there is no last sale. `setHoldSale` holds the sale and leaves focus wherever it was. `newSale` returns early when the confirmation is declined. `startCheckout` returns whether the model refused or the sheet was already up. `askReplaceCart` ends without handing focus anywhere. A scanner types into whatever has focus, so each of these paths can swallow a scan.

My approach is to make `findProduct` the single place that decides where the keyboard goes, and to call it at the end of every action that opens nothing. Actions that do open something, such as the payment sheet, the receipt or the held sales, should hand focus back when that closes. I could sprinkle `focusSearch` calls around instead. But that breaks when the till is closed, because the search field sits in the hidden splitter. So `findProduct` branches: with the till open it focuses the search, otherwise it focuses `m_tillClosed`. For that to work, the empty state needs `Qt::StrongFocus`. It also needs an event filter so that Return or Enter calls `m_viewModel.checkTillOpen()`, which sets the message explaining there is no open shift. Other keys pass through untouched.

Several call sites need care. In `startCheckout`, the early return for a payment sheet that is already visible must not steal focus from that sheet. Only the model's refusal should go back to scanning, with its message still coming through the alert. The model's `startCheckout` now checks the till as well, so a checkout attempted with a closed till lands here too. `newSale` can be restructured into one condition followed by an unconditional `findProduct`. The behaviour stays the same as before: with no presenter and confirmation needed, the sale is not cleared. The device notice's `dismissed` signal should also route to `findProduct`.

`updateTillState` is the subtle one. A shift can open or close while the cashier is in another section. Calling `findProduct` there unconditionally would pull focus into a workspace that isn't in use. I'll guard it with `isAncestorOf(QApplication::focusWidget())`, so focus only moves when it was already inside the workspace. That matters most when the stack swaps away the very widget that held focus. `showEvent` can call `findProduct` unconditionally, because the workspace is becoming visible anyway.

Beyond this file, the cart panel has to emit `findProductRequested` after hold and clear, after its popovers hide, and after Return in the sale discount field unless approval is pending. The product browser's clear button and category chips should refocus the search. `POSViewModel` needs the session so that `checkTillOpen` can answer. Its constructor therefore changes, and every construction site will need a look.

Tests should cover these cases:
- After each Sale menu command with nothing to do, and after holding, the search field has focus.
- A declined new-sale confirmation and a replace-cart answer both leave focus in search.
- A refused checkout refocuses search, but a second checkout while the sheet is open does not.
- With the till closed, `findProduct` focuses the empty state, and Return there sets the no-shift message.
- A till-state change while focus is elsewhere in the app leaves that focus alone.